The VZ yearly sheet selects every employee in the chosen code and cost-centre range. It ignores when each person joined or left, so people who were not employed in the report year still get a printed sheet. It should cover only employees whose employment overlaps that year, using the same employment rule as the other yearly confirmations. The name printed on the sheet is built by simple concatenation, which leaves a stray space when there is no title. It should be formatted the same way as on the other reports.

Today Text_Q0 joins zam with dual12 to get one row per employee per month. It filters only on code_emp between :p1 and :p2 and sid between :p3 and :p4. Nothing looks at nastup or vystup. A worker who left before the year, or joined after it, still gets twelve month rows and a sheet. The TMP field is txt("Title") + ' ' + txt("Name") + ' ' + txt("Surname"), so an empty title leaves a leading blank.

I could write the date condition inline, the way the VD report used to with nastup<=:p1 and (vystup is null or vystup>:p2). But the same rule is now needed in several reports (PP, PP2, ML2, DOV, VD), so I use the shared helper. MyConsts::employedInPeriodSql with the aliased columns a.nastup and a.vystup adds the condition to the where clause. MyConsts::setPeriodDays binds the period parameters on Q0_ before it opens, with MyConsts::yearDays(Param.Obdobie / 100) because the sheet covers a whole year. I have to check that the helper's parameter names don't clash with :p1 to :p4. The existing setParam calls stay as they are. For the name I switch to MyConsts::Cele_meno with title, name, surname, so missing parts don't leave extra spaces. The VZ sheet reads from core/helpers/employment_period.h and core/helpers/text_utils.h, so it needs both includes.

Edge cases worth pinning down in a test:
- someone who leaves during the report year is still listed;
- someone who left before the year starts is dropped;
- someone who joins after the year ends is dropped;
- a null vystup counts as still employed;
- a row with an empty title yields "Name Surname" with no leading space.